When standard output cannot be duplicated for "-", the reported failure should name the real system error. Today the error code is read only after the output object is already built around the bad descriptor, so the message can name the wrong cause.

For "-", Open duplicates STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC and at once wraps the result, valid or not, in a new LineFile. Only after that does it test fd_ and build Problem::System from errno. Between the failing fcntl and that read, operator new and the LineFile constructor run, which probably moves the name string and may touch errno. So the cause in the message is not reliable. Then the half-made object is reset. Whether its destructor does anything with an invalid descriptor still needs a look.

I keep the descriptor in a local UniqueFd, test Valid() first, and report errno while it is still fresh. Only on success do I move the descriptor into a LineFile. I do not restore errno afterwards, because never building the object is simpler and also spares the destructor. A test should close descriptor 1, or make fcntl fail another way, and check that the failure names "standard output" with the Write action and the matching errno, and that no File is returned.